In the guest ranking list, the sex column shows the raw stored code, so an unknown sex appears as a bare "n" instead of "Unknown (未知)" as it does in the find-guest list. The column is also too narrow for that text. The two range date boxes should behave like the other date boxes in the shop: a date that cannot exist is refused, and the message names the box as start date (開始日期) or end date (結束日期). The screens should read and behave alike.

Today `buildBar` creates `dxDateEdit1` and `dxDateEdit2` as plain `QDateEdit`s with no caption, so nothing can tell the clerk which box holds a bad date. In `buildList`, the SEX column has no lookup and a width of 44. The grid therefore shows the stored value as it is: "男" and "女" look right, but "n" shows as "n". The find-guest screen kept its own `kSex` table for this mapping. I am moving that table into `GuestRules::sexTexts()` so both screens read the same source.

I will build a `ValueItems` from `sexTexts()` and pass it to `.lookup()`. Copying the old table into this file would let the two lists drift apart. I am widening the column to 96 so "Unknown (未知)" fits. For the dates, I will construct the framework date box with the captions 開始日期 and 結束日期, the same captions the time-rank, chart and work-feat screens use. I will swap the `<QDateEdit>` include for "framework/DateBox.h" and add the `GuestRules` include.

The loop `for (QDateEdit* e : {dxDateEdit1, dxDateEdit2})` that sets the calendar popup and format stays as it is. That only works if the date box derives from `QDateEdit`, which other screens' identical loops suggest but which I still need to confirm. The header's member types still need a look. A test should check that a guest stored with "n" shows "Unknown (未知)" while 男 and 女 show unchanged, and that each date box carries its caption so an impossible date is refused under that name.